The tube curves are copied several times over: the module, the table reader and the test chains each keep their own float copy, even though the tables are constant. The readers should read the shared curve data in place, with the curves held as doubles, so there is one source of truth and no extra copying or allocation.

Right now the test Chain builds two std::vector<float> copies of TubeCurves::preamp and TubeCurves::power and hands their data() to the chain. It does this to copy what the power-amp module does, and that module makes heap copies of its own through copyCurve. Tube1TableReader then calls copyTable whenever the range or the table changes, so it holds one more copy. That is three copies of constant data. Since the reader takes its own copy anyway, the caller-side vectors do nothing. The reader is moving to use the pointer it is given in place, and setPreampTable and setPowerTable now take const double*. Once that is done, the test chain can pass TubeCurves::preamp and TubeCurves::power straight in, which matches the module.

What needs to happen alongside this: the curve arrays become doubles that each hold an exact float value, the curve tests drop their (double) casts, and the reader tests stop using their copy helpers. Reading in place puts a lifetime rule on the caller, because the table has to outlive the reader. Static curves meet that rule. Tests should check that every entry widens exactly from a float, and that the reader sees a change the owner makes to its table after setTable.